A message that keeps recurring about once a minute should count as still coming, with its repeats tallied, until two full minutes pass after its last sighting. Only then should the journal record that it stopped. Today the handling of such slow repeats looks unreliable and needs pinning down.

Today `MessageJournal::show` bumps `count_` and immediately calls `settle(now, false)` before it looks up the text-and-concerning key in `repeats_`. So every arrival first runs the stop check over all open entries, including the one for the very text now arriving, and only then records the new sighting. I suspect this ordering, or whatever the `false` argument changes in `settle`, can close out or disturb a slow repeater at the moment it shows up again. I don't fully know what that flag does, so I need to check `settle` before trusting the fix. The cleaner rule is that `show` only records, and the explicit `settle` calls decide when something has stopped.

I'll drop the settle call from `show`. Then I need to check whether any caller depended on `show` settling implicitly. Those callers would now have to call `settle` themselves. In the existing test I'll show "Slow" at dusk+4000s and again at dusk+4060s. Settling at exactly two minutes after the last (4180s) must add no line, and one second later (4181s) must add exactly one stopped line. That pins both sides of the boundary.